Setting up a new parking desk is confusing. Someone who logs in to an empty database is not told that nothing can be registered until parking places and tariffs exist. Places can only be created one at a time, and a real lot has dozens of them. Older databases also hold vehicles registered several times under the same plate number, and there is no way to merge them. Finally, the "Окно" menu does not list the open windows, so you cannot switch between them from it.

Wanted: the desk should guide a first-time setup, create a numbered range of places in one step, offer administrators a way to merge duplicate vehicles, and list open windows in the menu.

Today the main form builds a fixed "Окно" menu with six commands: cascade, the two tilings, arrange, minimise all and close. The "Настройка" menu offers the places list and the user list, then the services list and options. After a successful login, RunLoginLoop only starts the shift, emits UserLoggedIn and returns. Nothing checks whether the database can take a registration at all. RefreshOpenLists refreshes the matching open lists and recounts places when places change, and that is all.

I am adding two commands through MakeAction, in the same way as the others. The first creates a run of places from a prefix and a range of numbers. I put it next to the places list, and SetNewCurrentUser enables it under the same RightChangeTarifs condition that ActionPlaceNew uses. The second merges vehicles that share a plate number. It is visible only to an administrator, and it goes in the settings menu beside the user list. Each command's handler runs its dialog and, on success, refreshes the affected lists. After a merge the selected vehicle may be one of those merged away, so I call RereadCurrentAuto before refreshing Autos and Places. The places list window also gets a button for the new command. Its delete and edit paths should go through RefreshOpenLists or UpdatePlaceCounts, so the status bar counts stay right.

For the first day I use a separate, fixed toolbar on its own row: a toolbar break, then a bold label. A modal warning would be dismissed and forgotten, and the bar stays in view until the work is done. The new UpdateFirstDayHint reads the place list and the tariff list and names what is missing in order. It shows the bar only when something is missing and returns whether it is showing. After login, if the bar is showing, I trigger the services list and then, if there are no places, the places list. The place list is opened last so it sits in front, because it should be filled first. RefreshOpenLists calls the hint again when Places or Services change, but only while the bar is visible. Once both lists exist the bar hides and the check stops running on every refresh. That means FFirstDayBar must be created in CreateToolBars before any refresh can happen.

The duplicate offer runs after the hint. It returns straight away unless ActionAutoDuplicates is visible, which means it relies on SetNewCurrentUser having set that visibility for the new user before RunLoginLoop reaches it. This probably holds, but it needs a look. The offer asks only when GetDuplicateAutoGroups is not empty, and it quotes the number of groups.

For the window list I rebuild the menu on aboutToShow instead of keeping entries in step through subWindowActivated and destroyed signals. Rebuilding is simpler and is always current. Each entry is numbered with a mnemonic and checked if its window is the active one. Each entry holds a QPointer to its window, so a window closed in the meantime does nothing. A minimised window is restored with showNormal before it is activated. I also fill the menu once at creation, so its commands are there before it is first opened.

A test should cover these points. On an empty database the bar shows and names places and then tariffs. Creating places through the new command leaves only tariffs in the text, and adding a tariff hides the bar. The Window menu shows one checked entry for the active window, and choosing an entry raises a minimised window. The merge question appears only for an administrator when duplicate groups exist. The place-run command is disabled for a user without RightChangeTarifs.